The rule for which pixels a stroked segment covers lives only inside the routine that paints the segment. Its width, half-pixel antialias margin, square and round caps, zero-length dots and the row-by-row left and right bounds are all computed there. Nothing else can ask the same question without copying that geometry, and a copy would drift from what is actually drawn. The per-row coverage of a segment should be available apart from the painting, with the painted result unchanged pixel for pixel.

Today `Pixels::segment` does everything in one function body. It works out the radius `r` as half the width, plus half a pixel when antialiased. It takes the endpoints, the length and the unit direction `ux, uy`. Square caps extend `r` past an end only where the segment owns that end. Round caps add discs at owned ends, or at both ends for a zero-length segment. For each row centre `cy` it narrows an interval with `narrow` along the line and across it, handles the zero-length square case as a box, unions in the discs through a local lambda, and hands `left, right` to `span`.

The problem is that this interval logic is bound to the painting. Any other piece of code that wants to know where a segment lands row by row would have to copy the same lines. The cap rules there are subtle: own ends, `length == 0` forcing round discs at both ends, and `kHair` slack on every edge. A copy would probably diverge the first time someone touches one of them. I want one description of a segment's footprint that painting and anything else share.

So I split it in two. One part is everything about the segment that does not depend on the row: ends, radius, length, direction, the two square-cap extents, whether it is square, and whether each end carries a disc. That is computed once from a `SegmentItem`. The other part turns that description and a row centre into a left/right pair, with the disc union as a small method on the row. I keep the cap and disc flags precomputed rather than re-deriving them from `Cap` per row. This keeps the row function free of `SegmentItem` and its ownership fields. `segment` still computes `reach`, `top` and `bottom` from the same values, clips to `clip_`, and passes `s.dotted` and the colour byte to `span` as before.

One path needs care. For a zero-length square segment, a row farther than `r + kHair` from the centre used to `continue` and never call `span`. In the shared row function there is no loop to continue. That row now falls through to the empty interval, `left = 1, right = 0`. No disc applies because the segment is square, so `span` gets an empty range. I need to check that `span` with `left > right` draws nothing and does not, for instance, still touch a dotted phase. If it does, `segment` should skip rows whose interval is empty.

The other edges should carry over as they are. The round disc is only joined when `q >= 0`. If the row was empty it replaces the interval; otherwise it widens it. A round zero-length segment starts from the empty interval and takes both discs at the same point. The default row keeps its `-1e300, 1e300` bounds until `narrow` tightens them, as the old locals did. The `Cap` using-declaration moves out of `segment` with the logic.

For tests, the painted output must not change. I want the same pixels for a sloped antialiased line with square caps owned at one end only, for round caps, and for zero-length square and round dots. For the square dot I want the rows just outside `r + kHair` to stay untouched. I also want direct checks on the row function: a horizontal segment's row spans `length + startCap + endCap` plus hair, a row beyond the band is empty, and a round end widens a row past the flat end by the disc's half-chord.